Clause references in the CSA S16-09 calculation reports are inconsistent. Some come from a shared clause table under shapes/ inside a detail namespace. Others are hand-typed literals in varying formats ("cl 13.2", "cl.13.5", "cl. 10.4.2.1"). Every report should cite clauses from one shared source that section, shape and member code can all use, so the citations read uniformly and are corrected in one place.

This file currently includes shapes/ReportClauses.h. When it reports torsional and flexural-torsional buckling in TorsionalResistance and FlexuralTorsionalResistance, it appends detail::kClTorsionalBuckling after calc.CodeName(). The clause table lives with the shapes and hides its constants in a detail namespace. That fits shape helpers, but section and member code that emit references can't reasonably reach into it, so they still hard-code clause text. I am moving the header to section/ReportClauses.h and exposing the constants directly in the calculation namespace. Then the tension, compression, moment, shear, slenderness and interaction reports can all use it.

Here that means switching the include and dropping the detail:: qualifier. The output should stay identical, assuming the constant's text is unchanged. The other shape files need the same treatment (kClReducedMoment, kClCriticalMoment), and the section and member files need the new include. I still need to check that no name collides once the constants leave detail. A test should pin the exact reference strings in the generated report, including the CrT and CrFT headings.